Today the console silently creates a demo database whenever the configured database file is missing. A mistyped --db path or INI entry therefore opens a fresh demo database, and reports come out on made-up data with no warning. Demo data should be made only at the default demo location or when the user explicitly passes --demo. Any other missing file should be an error.

Right now TConsoleHost calls EnsureDemoDatabase on whatever path the settings resolve to, so any missing file becomes a demo database. THostSettings carries no notion of whether demo creation is wanted. I want ReadHostSettings to decide this and store it as a flag on the settings. The flag is set by a new --demo argument, or when the resolved DatabaseFile equals DefaultDatabaseFile(hostDir). Both paths should go through QDir::cleanPath, so an INI value of demo/qel-demo.db, or an absolute --db pointing at the same place, still counts as the default. The host then passes the flag to a database-ensuring routine that errors on a missing file unless the flag is set. That routine's behaviour probably still needs checking where it is defined.

The header comments and the usage text must document --demo and the error on other missing files. A table test should pin down several cases. No arguments gives a demo. --db at the default path gives a demo. A near-miss name like qel-dmeo.db and a relative typo.db give no demo, but typo.db with --demo does. An INI pointing at data/x.db gives no demo, while one pointing at demo/qel-demo.db does.